RLE8-compressed BMPs with an odd width, such as those ImageMagick writes, decode with the wrong colour in the last pixel of each row. The writer's one-pixel row padding overwrites it. These files should decode to their true pixels, the same way RLE4 overflow already behaves.

In DecodeRLE, the pixel lambda writes at x while x is below width. Past that point, RLE8 sends the overflow to put(width - 1, y, index), while RLE4 drops it. Writers that pad odd-width RLE8 rows with an extra pixel therefore clobber the real last pixel of every row. The interop test got around this by generating even.ppm at 24×13 just for the RLE8 cases. I'll make overflow drop for both formats by removing the RLE8 branch. Pixels past the row have no valid place in the image, and the padding case shows that landing them on the last pixel corrupts real data.

The unit case "RLE8 overflow lands on the last pixel" has to change. Six red pixels then a green one on a row four wide should now decode as "rrrr", dropping the overflow as the RLE4 case does. The ImageMagick interop cases should go back to src.ppm, which is probably odd-width, and even.ppm should go. That way the padded rows get exercised directly.